Firmware files from makers' tools often carry a DOS Ctrl-Z end-of-file mark, blanks before a record, or blank lines. The loaders refuse these files today. They should load into the same image as the plain file. A Ctrl-Z in the middle of a line should still be refused.

LineReader::Next already strips the line end. It also trims trailing blanks, where IsTrailingBlank accepts '\r', space and tab, and then it checks the result against kMaxLine. Leading spaces or tabs stay on the line, so a record that starts with blanks probably fails the record parser. A Ctrl-Z (0x1A) left at the end of the last line, or on a line of its own, is also kept, so the line fails to parse. I'll add 0x1A to the trailing set and strip leading space and tab after the trailing trim, before the length check. A line that holds only a Ctrl-Z then becomes empty, like a blank line, and both formats probably skip empty lines already.

I'm trimming Ctrl-Z only from the end of a line, not cutting the text at the first 0x1A. Cutting there would silently drop the records that follow it. With trimming only, a Ctrl-Z in the middle of a line stays in the line, so that line is still refused. Tests should check that files with Ctrl-Z (alone or on the last line, with or without a final line end), leading blanks and blank lines load into the same image as the plain file. They should also check that a mid-line Ctrl-Z is refused with the usual line error. The class comment needs updating too.